The saved-grid-layout structures and the functions that read and write them are declared with no export marking. So when the database part of Tarnwell is built as a shared library, code outside it cannot link against TLayoutFont, TLayoutColumn, TGridLayout, WriteGridLayout or ReadGridLayout. On Windows none of these symbols leave the DLL. Under hidden visibility elsewhere the same thing happens. Programs, tests and other modules that save or load grid layouts should be able to use these types and functions from the shared library, the same as the library's other public API.

Today this header declares three plain structs, TLayoutFont, TLayoutColumn and TGridLayout, along with the free functions WriteGridLayout and ReadGridLayout. Nothing on any of them controls symbol visibility. The header pulls in TColor from the platform side but has no export header. In a static build that is fine. In a shared build of the database library, the member functions and out-of-line pieces of these types are never exported, and neither are the two functions. Any consumer outside the library then fails to link.

The wider work marks the public API of each library. Nearby database headers (the PostgreSQL and SQLite helpers, and the statement-running helpers) get TARNWELL_DATABASE_EXPORT from Tarnwell/TarnwellExport.h. The file-writing helpers get TARNWELL_PLATFORMCORE_EXPORT. The grid layout code probably belongs to the database library, since it describes a TEnhDBGrid layout, so I use the database macro and not the platform-core one. I put it on the whole struct rather than on single members, so that implicit members like copy and destructor are exported along with everything else. I put it before the return type of each free function. The constexpr limits such as kLayoutMaxLines and kLayoutMaxWidth are compile-time values used in the header, so they need no marking.

I still need to check a few things. TarnwellExport.h must define TARNWELL_DATABASE_EXPORT for this library. The build must define the matching "building" symbol when the library's own sources compile. If the macro is left unset on the library's side, the symbols get imported instead of exported. A test should pin down that a target linked only against the shared library can build a TGridLayout, call WriteGridLayout, and read the result back with ReadGridLayout, getting the same layout and a consumed count equal to the written size.